When a box is restyled, for example by a state change, or when its stroke width is set directly, its cached paint outsets and visual bounds are not refreshed. A wider stroke, shadow or text shadow then gets cut off or leaves traces on repaint. The outsets and bounds should follow the current style.

Right now ResolveStyle swaps in the new style, requests a repaint and asks for layout only when the layout groups differ. It never drops the kMarkPaintOutsets presence mark, so GetPaintOutsets keeps returning the outsets of the old style. GetVisualBounds calls GetPaintOutsets and builds on the paint area, so the cached bounds stay stale too. SetStyleValue already handles kStyle_stroke by clearing the outsets mark and calling InvalidateMeasure, but kStyle_strokeWidth is not in that case, even though the width decides how far the stroke reaches.

I could compare the old and new stroke, shadow and text shadow and clear only when one differs. That would mean a comparison for each property that affects outsets, and any property added later could be missed. Outsets are recomputed lazily and cheaply, so I clear the mark unconditionally on every resolve and call InvalidateMeasure. That probably also clears the ancestors' visual bounds, which still needs checking. The stroke-width comparison that follows stays as it is. For strokeWidth I add it to the existing stroke case. A test should restyle a box to a larger shadow and check that its parent's visual bounds grow. It should also set strokeWidth inline and check that the outsets change.